`directionsApart` recomputes the length of each cone extreme for every pair it compares, so each of the four extremes is measured twice per call. The check runs often, so this redundant work should go away, with every result staying bit-for-bit the same.

Right now `directionsApart` loops over braced lists `{a.lo, a.hi}` and `{b.lo, b.hi}` and calls `length(u)` and `length(v)` inside the inner body. That gives eight `length` calls for four distinct vectors, and the inner braced list is rebuilt on every outer iteration. The loop is tiny and can be unrolled, so the cleanest fix is to build the two extremes of each cone and their lengths once, before the loops. Then I index both with plain integer loops. I could keep the range-for and hoist only the lengths, but then I would need to work out which extreme `u` is, and index loops make pairing each vector with its stored length trivial.

The per-pair math stays as it is: `cross`, the `bound` built from `err`, `crossRounding` and `unitRoundoff`, and the sign classification. `length` is deterministic, so the stored values equal the old per-pair ones, and decisions near the bound cannot flip. The `valid` early return is unaffected. A test should run `directionsApart` on cones whose cross products fall just inside and just outside the bound, and on invalid cones, and check that the results are the same as before.